On a large project, the first cell edit after opening a file is much slower than later edits. The first undo entry copies the whole project, while later entries copy only what changed. The first edit after an open should cost about the same as any other edit. It should copy only the edited row and any rows that changed since the open without making an undo entry. Undo and redo must still restore the exact documents from before and after the edit. This matters for big plans, where the first rename stalls the window. We also need a test that goes through the real File › Open path and pins this down.

The UndoDocument fixture already checks that one edit makes one undo entry, and that undo and redo give back the documents from before and after it. Those tests start from a project built in memory. Nothing covers what the undo stack holds right after a file is opened through the main window. That is where the cost shows: the first snapshot of a project copies all of it unless the open has taken one beforehand. The idea is that the open leaves a base snapshot on the TGanttUndoRedoStack. The first entry then shares that snapshot's per-row TUndoCells and TUndoBars for every row that did not change, and drops the base snapshot once it is used.

Sharing is a question of identity, not value, so the test has to compare pointers. Right after the open, it records the Cells and Bars pointer of every row in BaseSnapshot(). After the first edit, it compares those with the rows of the single undo entry. Any row whose pointer differs counts as copied. I store copied rows as one-based indices, i + 1, so they line up with the row numbers the fixture uses, such as Middle and Middle + 3. The expectation for the renamed row is that it is not copied, because the snapshot holds it as the open left it. Only rows changed in the meantime should show up.

I want the open to go through the real UI path rather than a direct call, so the test covers whatever the File page does around the read. The helper saves the current chart with TGanttProjectFile::SaveToFile into a QTemporaryDir. It then scripts the file dialog with TStandardDialogsGuard, clicks scGPButton1 to bring up the File page, and clicks its Open item, frmMenu_File()->Item(1). Last, it shows the window again near Middle. That needs QPushButton, QTemporaryDir, menu_file_frm.h and standarddialogs.h.

The interesting edge case is a change that records nothing. A change made inside a TUndoBlockGuard after the open leaves the base snapshot stale for those rows. If the first entry shared them blindly, undo would bring back wrong data. So there are two cases. In the first, nothing happens in between and the copied list must be empty. In the second, a task name at Middle + 3 and the end date of the bar at Middle - 20 change with no undo entry, and exactly those two rows must be copied. Both cases also assert the following:
- the row count matches after the open;
- the undo stack is empty after the open;
- a base snapshot exists after the open;
- the first edit leaves exactly one entry with as many rows as the snapshot;
- the base snapshot is gone after that edit.
Undo and redo are then checked with SameDocument against the documents captured around the rename.

The cases run in one loop that saves and reopens the same path each time. After each case I clear the modified flag on the chart so the next open replaces the project without asking whether to save. Otherwise the scripted dialogs would meet an unexpected question.

I add the test with the DISABLED_ prefix so it builds and stays next to the other undo tests, but does not run yet. Enabling it is a separate step. The benchmarks of the first and second commit after an open probably cover the timing side. This test only pins down which rows are shared and that the documents come back intact.